The speed benchmark reports server CPU cost from a single process only. When several tender-server nodes run together with PostgreSQL, nats-server and HAProxy, most of the serving work goes uncounted. The CPU figures should cover every serving process, with the nodes shown apart from the helpers, so the numbers can be trusted.

Right now runSpeed reads cpuSeconds for setup.server.pid() before and after the run and takes the difference. For a single-process server that is correct. For a cluster it counts only one process and ignores the other nodes and the helpers. I am giving the server interface pids() and nodePids(), both defaulting to {pid()}. In this file I need a way to sum CPU over a set of processes. I am adding cpuReading, which takes a per-pid snapshot into a map, and cpuSince, which adds up each pid's delta against that snapshot. A pid missing from the snapshot counts from zero.

I keep a per-pid map rather than one summed total. That way the before and after readings match up pid by pid, even if the list order differs. cpuSeconds stays as the per-process primitive. runSpeed then reports the node part and the remainder separately, but only when pids() has more processes than nodePids(). A test should check the single-process case, where the total matches the old figure, and a multi-pid case, where each pid's delta adds up correctly.